The window and the port runner record the same kind of run in different words. When a run is stopped by closing the window, the window's record gives the reason as "interrupted" in English, while the runner writes "прервано". A run that fails without an error of its own also gets the window's own text rather than the runner's. Records from either front end should read the same, so reports and searches over kept records stay consistent.

Today TfMain::RunFinished decides the result by itself. Written gives Programmed. A quit request gives Interrupted with the reason "interrupted". Otherwise the run is Failed, and the reason is the lost-device text if the port hung up, then FRunTrouble, then RunFailedText(). The runner side has its own rules spread over ProgrammeAnsweredModem, EndRun (which patches "прервано" in afterwards) and StationPort, plus a separate PortOutcome enum that has to be mapped to RunResult. I mean to have both sides describe how the run ended (programmed, quit requested, lost port, trouble, and how far the gauge got) and pass that to one judging function. PortOutcome then simply becomes RunResult. Copying the runner's strings into the window would only leave two sets of rules to drift apart again. The window needs FRunGaugeTotal, reset in RunStarted, and it has to read the gauge position before the gauge goes back to 0.

In the tests, the unknown-type run should now pin the runner's wording for a plain failure, "запись не удалась", instead of the window's Failed text. That exact text probably holds because this run never moves the gauge. The test that closes the window during a run should check that exactly one record is kept, with result "interrupted" and reason "прервано". The existing checks of its log and closed port stay as they are.